The option store (readOption, the option-name constants) lives in the app layer. Export, report and view code has to reach into app for it, and that pulls the wrong direction across layers. Those lower layers should get their options without depending on app, while the stored settings and export behaviour stay as they are.

This export helper builds an ExportTextOptions from the stored settings. It sets the separator and a "\r\n" line end, and it reads kTextIncludeColHdrs and kTextQuoteFields through app::readOption, treating any nonzero value as true. That is the only reason it includes "app/Options.h". The same dependency shows up in the HTML report writer, the report-generation dialog and the details model. The options are UI-level preferences, so I'm moving Options.h into ui, beside AppExceptionBox, which this file already uses. That seems better than keeping a forwarding header in app, which would leave the layering problem in place. In this file I only swap the include and the namespace qualifier. The key names and the != 0 tests stay the same.

The other files change in the same pass. The HTML report's using-directive becomes ui::option. The GUI test now calls ui::writeOption, and CHistoryCombo and ScanController move as well, so any remaining app/ includes of these headers still need a look. The existing GUI test already pins the behaviour down. It turns headers off and quoting on, then checks the exact CSV bytes, and then reverses both settings for the clipboard text.